The registry's text hive does not always load back what it saved. Values on a root key itself are dropped on save. Value names holding line ends, tabs or a zero are written raw and break the file. A name or string containing "=hex" and ending in a backslash is wrongly joined with the next line. Key paths also have no limits, so a very deep key, whether from a hive file or from a program, can exhaust the host's stack. Saved text should read back as the same registry. Key names over 255 characters, names with control characters, and keys deeper than 512 levels should be refused with a clear message, leaving the registry unchanged.

Today `escape` only puts a backslash before `\` and `"`. Any other character goes out verbatim, so a value name with `\n` or `\r` splits across two lines in the saved file. Since `quoted()` reads escapes back, the fix is for `escape` to emit `\n`, `\r`, `\t` and `\0` as well, matching whatever `quoted()` accepts. The reader has its own mistake: `parse` treats any trimmed line that ends in a backslash and contains "=hex" anywhere as a continued hex list. A name like `"n=hex"` whose string ends in an escaped backslash then swallows the next line.

I want the continuation test to look only at the text after the name. A value line starts with `@` or a quoted name. I can run the existing `quoted()` over that name, skip blanks, and require `=`, then more blanks, then `hex`. If `quoted()` throws, the line simply isn't a hex line, and the normal parse reports it later.

`text()` has two problems. It only writes a key when `k.parent` is set, so values stored directly on HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER vanish. It also recurses through a `std::function`, one frame per level. I'll write a root key's header when it has values. The walk becomes an explicit stack seeded with hkcu then hklm, and subkeys are pushed in reverse map order. Popping then yields hklm first and each level in name order, as the recursion did.

Destruction is the other deep path: a `Key` owns its children through `unique_ptr`, so freeing a long chain nests destructors. I'll give `Key` a destructor that moves children onto a vector and drains it iteratively. Because it gets a user-declared destructor, I'll delete copying explicitly.

Iterative walks alone aren't enough, since the device itself has limits. So `create` checks first: total depth, counting the parts plus the base and its ancestors below the root, must not exceed 512. Each part must be at most 255 characters and pass `printable`. All parts are checked before any slot is made, so a refusal creates nothing. `create` returns null and writes the reason into an optional `why` string, keeping existing callers source-compatible. `parse` turns the reason into a `ParseError`. The tests expect the file and line in that message, so I need to confirm the error picks up the line as other parse failures do. `keyOf` with `make` throws `invalid_argument` naming the path. I still need to check how the RegCreateKeyExW path handles a null from `create`, and which error code it returns. I'll also add a static `reread` that parses text into a scratch registry and returns its saved text, which makes round-trip checks easy.

Tests should cover round trips for root-key values, names with `\n`, `\r`, `\t` and a zero byte, and names or strings containing "=hex" that end in a backslash. They should also cover a key name with brackets and blanks, and a second save must be identical to the first. For limits, they should cover 513 levels, a 200000-level key that must fail cleanly rather than crash, a 256-character name, and a `\x01` in a name, each with file and line. Programs should be able to create exactly 512 levels but be refused at 513, with the registry left unchanged. What they write should survive a boot.